The west army's award menu shows a typo in its third entry: it reads "小荷駄武討ち取り(戦果500)", with the 将 dropped. The east army's menu spells the same award correctly as "小荷駄武将討ち取り(戦果500)". Users see a garbled caption on one side only. Both armies should show the correct caption. More generally, the two menus should read identically, with the same captions and points in the same order, and the tests should hold both menus to that single expectation.

Right now westAwards and eastAwards both delegate to a helper, awardsWithSupplyCaption, that builds the five-entry array and takes the supply-train caption as a parameter. The west side passes the misspelled "小荷駄武討ち取り(戦果500)" and the east side passes the correct one. The header comment even documents this as intended: "The two armies' menus differ in one caption." That is the only reason the helper exists. The test mirrors it too. It carries separate westCaption and eastCaption columns, and its data row for item 2 enshrines the typo.

Once the typo is fixed there is no longer any difference to parameterise. I could keep the helper and just pass the corrected string from both sides, but that leaves a knob whose only purpose was the bug, inviting the two menus to drift apart again. Instead I'll write the array out once in westAwards and have eastAwards return westAwards(). I'll delete the helper and reword the header comment to say both menus read alike. The Award struct and the function signatures stay as they are, so callers shouldn't need changes. Still, anything that compared the menus or relied on the old west caption probably deserves a quick search.

In the test, awardMenus_data collapses to one caption column with a single expected string per item. The old row lambda built on QString::fromUtf16 can go in favour of plain newRow rows. awardMenus then loops over the item from both westAwards and eastAwards, checking caption and points against the same expectation. This pins down that every entry, including item 2, is identical across the two armies. It also pins the exact corrected text and the point values 150, 200, 500, 600 and 700.